The certificate code fails to compile on toolchains that do not accept parenthesized initialization of aggregates, because both places that wrap a freshly parsed X509 in a shared `Parsed` depend on it. It should build on those compilers with unchanged behaviour when loading certificates.

Two spots build the shared `Parsed` by passing the `X509Ptr` straight to `std::make_shared<Parsed>`: `CertificateFromX509`, after checking with `X509_cmp` that the re-parsed DER matches, and `TElX509Certificate::TryFromDer`. That only works if `Parsed` has a constructor taking the pointer, or if the compiler implements C++20 parenthesized aggregate initialization. `Parsed` is probably a plain aggregate with no constructor, so compilers lacking that feature reject the call. I could add a constructor to `Parsed`, but that drops its aggregate nature and may affect other code that brace-initializes it. Instead I build a `Parsed{std::move(...)}` temporary and let `make_shared` move-construct from it. The only cost is one extra move of a pointer wrapper. Any other members of `Parsed`, if it has them, are value-initialized, which is probably what the parenthesized form would have done anyway.

The rest of each function stays as it is. `FromParsed` still receives the shared pointer and the DER bytes, and a failed parse in `TryFromDer` still returns `std::nullopt`. Other `make_shared<Parsed>` calls elsewhere in the project still need a look for the same pattern. The real check is that the code compiles under such a toolchain. A test should pin down that parsing valid DER through both paths still yields a usable certificate, and that the mismatch and invalid-data paths keep their current results.